Attribute value normalisation does not follow the XML rules. A tab in a start-tag value is kept instead of becoming a space. A declared default is always trimmed and collapsed, even for CDATA attributes. Defaults are expanded later, outside their declaration, and an empty default is never reported. I want one normalisation, driven by the declared type, that treats start-tag values and declared defaults alike. Every literal or fixed default, including an empty one, should be reported as its final value. Other literal kinds, such as entity values, should keep their whitespace as written.

Today ParseAttribute reads the value with lfReferences | lfExpandEntities, adding lfNormalize for declared non-CDATA types. ReadLiteralText turns LF and CR into spaces for every literal it reads, whatever the flags, but leaves TAB alone. The declaration side is different. ParseDefaultDecl stores the default with lfReferences only. GetDefaultValue expands it later by pushing the text and reading to kEndMark, and it always passes lfNormalize, so a CDATA default like "  a   b " gets collapsed. ReportDefaultedAttributes also skips empty values, so an empty literal default goes unreported.

I want a single ReadAttributeValue(attrType) that both the start tag and ParseDefaultDecl call, so a default is normalised once, at declaration time, by its type. It stores the final value in DefaultText, and GetDefaultValue and ReportDefaultedAttributes just hand back DefaultText. ReportDefaultedAttributes keys on dvLiteral/dvFixed, not on non-emptiness. That removes the lazy expansion, the kEndMark path in ReadLiteralText and probably the ExpandedDefault field, which needs a look for other users. Whitespace mapping becomes an explicit flag, lfWhitespaceToSpace. It covers TAB, LF and CR, and so lfNormalize only has to collapse spaces. ParseExternalId must then ask for the mapping itself for public IDs. The '&' check after reading can go: with lfReferences every '&' starts a reference, which sets referenceSeen, so that check never fires. The '<' check now also runs on defaults. It still runs only when no reference was seen, so a '<' from replacement text stays in the value.

Tests should pin down several things. A tab in a CDATA value becomes a space. A CDATA default keeps its inner runs. An enumeration default that takes '<' from an entity is accepted. An empty literal default is reported. The declaration fixture now records defaults as final values.